The report's Funnel struct marks which steps ran with three flags: checkad, checkpl and evidence_ran. The first two read like the step itself, or a setting, not like "this step ran". They should read the same way as evidence_ran, so the summary code and the code that fills the flags are easy to follow.

Today Funnel has bools checkad and checkpl next to evidence_ran. All three answer the same question: did this step run, so that its figures are shown. funnel_of sets each one by OR-ing in whether chosen[i] is that step. The summary section uses checkad and checkpl to decide whether to write the "Genotypes masked" table and each of its two rows. Beside masked_by_checkad and a step called checkad, a bool called checkad reads like a count or an option. I am renaming both to checkad_ran and checkpl_ran to match evidence_ran. I prefer that to renaming evidence_ran the other way, because the _ran suffix says what the flag means.

This is a pure rename with no change in behaviour. Every use has to follow: the struct, funnel_of, the summary section, and the SummaryShowsTheFunnel test that sets all three flags. I still need a search for any other reader of the old names. The existing test already pins down that both masked rows appear when both steps ran. A test where only one of the two ran would also check that the other row is left out.